The catalogue window can search for names only through the existing Search command. There is no way to keep a separate find window open beside the catalogue, type a name, and jump straight to each hit. I want a "&Find..." command in the Disc menu and on the tool bar, with the shortcut Ctrl+F. It should open a find window, or bring it forward if it is already open. Choosing a hit should select its folder in the tree and its file in the file list, as a click would. The hits should keep up with edits to the catalogue, so a jump never lands on stale data.

Today MainWindow binds each MainActions command to an Execute method, and the Disc menu and tool bar end with the Search item. CatalogueChanged only refreshes the caption when index properties are set. Nothing keeps a name index alive across edits, and nothing can take a hit carrying a disc, a directory and a file name and show it in the tree and file list. The rest of the find machinery probably lives in FindWindow, LiveNameIndex and FindResultsModel. What I need here is the glue in the main window.

I'll add FindAction to MainActions with caption "&Find..." and Ctrl+F. I'll reuse image 9, the Search picture, since both look for names. I'll bind it to FindActionExecute. The index and the window are created lazily on first use, so a user who never opens Find pays nothing. names_ is a unique_ptr owned by the window. It holds the index "from its first opening on", so closing the find window doesn't throw the index away. findWindow_ is a QPointer<QWidget>, so it goes null if the window is destroyed. Finder() casts it back for tests. Opening shows, raises and activates the window, then focuses the child named "FindEdit". That relies on FindWindow actually having a QLineEdit with that object name, which I still need to check, because findChild returning null would crash.

To keep the index fresh I'll call names_->Rebuild(session_->Document()) from CatalogueChanged for every change kind except IndexPropertiesSet, CurrentDiscSet and ModifiedSet. Those three touch neither names nor disc titles. I could try incremental updates per disc instead. NameIndex now gains BuildDisc and FromDiscs, which would let LiveNameIndex rebuild a disc at a time internally. But deciding which disc changed belongs inside the index, not in the main window. This path only runs once the index exists.

The hit comes in through the ShowPlace signal, and I route it through RunCommand so errors are handled like any other command. ShowFoundPlace must cope with a catalogue that moved on since the index was built. It does nothing while the window is disabled, because a read or save is running. It looks for the disc first at the recorded discIndex, checking that the root ID matches. If that fails, it searches every disc for that root ID. If the disc is gone, it returns quietly. Inside the disc, a depth-first walk over DirectoryView finds the directory by ID. If that directory no longer exists, it falls back to the root, which is better than showing nothing. If catalogueTree_->Reveal fails, it stops. Otherwise it calls TreeViewClick so the file list and panels update as a real click would. It then selects and scrolls to the row whose name matches fileName, if any. Finally it raises the main window, so the jump is visible even though the find window had focus.

The pending stack in DirectoryWithID pushes children in reverse, so they are visited in order. The first match wins, though IDs should be unique anyway.

The action tests must change. The action list now ends with DiscRescanAction then FindAction. The Disc menu and tool bar gain "&Find..." and the button text "Find", and the shortcut should compare equal to Ctrl+F. Beyond that, tests should pin down a few things. A hit should reveal its folder and select its file. A hit whose disc was moved should still resolve by root ID. A hit on a removed disc should do nothing. An edit should be reflected in the find window's results.